The organisation tree's row model leaves too much logic to the QML side. Reloading the chosen tree type and rebuilding it takes several separate calls, and nothing handles the case where the organisation is still loading. QML also cannot ask whether the rows are still empty, whether a row is open, or where the current row should go when its parent closes. Opening everything below an out-of-range row gives no sign of failure. The model should answer these questions itself, so the behaviour is consistent and can be tested.

Today TreeRowsModel offers rebuild, clear, collapse, toggle and a void expandAllBelow that silently returns when the index is out of range. To switch tree types, a caller has to reach into m_tree, call onSigHandlCompletion and reLoadData with m_treeTypes, then rebuild. Doing that while m_tree is null or still loading would either crash or show half-filled data. I'll fold that into reloadTree. It clears the rows and returns false when there is no tree or the tree is loading, so the caller knows to wait, and returns true after rebuilding otherwise. isBare reports no rows, or a top node whose count is zero, meaning the organisation is still wanted.

For collapsing, currentAfterCollapse moves the current row up to `index` only when it lies strictly between index and subtreeEnd(index). The row itself and rows outside that span stay put. isExpanded bounds-checks so that -1 returns false. expandAllBelow returns bool so an invalid index reports false and leaves the row count unchanged. Tests should cover reloadTree and isBare without a tree, every case of currentAfterCollapse, out-of-range expandAllBelow, and switching back to tree type "2" restoring the shown rows with no model reset.